Bitmaps can only be plain ARGB or RGB. Reductions averaged in plain ARGB bleed dark fringes at transparent edges, because colour is not weighted by alpha. Callers that cache work derived from a bitmap also have no cheap way to tell whether its pixels have changed since they last looked. Both are needed for reliable, fast downscaled previews.

Today the Bitmap header offers only PixelFormat::Argb and Rgb. The implementation maps anything that is not RGB32 back to Argb, so a bitmap can never carry premultiplied data. For averaging during reductions and for drawing in, premultiplied storage is the right form: each channel is already scaled by alpha / 255, so a box average weights colours correctly. I add a third enum value, PremultipliedArgb, and document its meaning next to the byte-layout comment. The implementation file then maps it to QImage::Format_ARGB32_Premultiplied in both directions. A new one starts as all zero, like Argb, since a premultiplied transparent black is zero too.

For caching I expose contentKey(), a thin wrapper over QImage::cacheKey(). I deliberately avoid hashing pixels or keeping my own counter. Qt already changes the key on detach, that is on any non-const access to bits or scanLine, on painting and on assignment. The comment has to state exactly that: const reads keep the key, and writable access changes it even without real writes. Tests should check that the format round-trips through format(), that a new premultiplied bitmap is zeroed, that fill and setPixel change the key, and that const access leaves it alone.